The bitmap test file opens with one broad test of bitmap creation and pixel-format conversion edge cases, sitting ahead of the DIB round-trip tests. That test is to be taken out, so the file's tests start with the DIB round trips. Before it goes, I need to know whether the behaviours it checks still need coverage somewhere, so that nothing that matters is left untested.

The test, LinearBitmap.CreationAndConversionEdges, checks several things. Calling New again with the same size and pf24bit keeps the pixels. New(0, 5) raises "Invalid bitmap size", and SetPixelFormat(pf16bit) raises "Unsupported pixel format". It also converts the BGR bytes {50, 100, 200} to pf8bit and expects index 204 with palette bytes {0, 109, 219}. Last, it runs ResizeCanvas with red 0x0000FF on an empty bitmap and expects a grey-scale result with Map[11] equal to 85. That is a mix of constructor, error-message, palette and canvas checks. None of it concerns the DIB conversions that the rest of the file tests, and the work going on alongside in the dispersion-map code and its tests does not touch it.

I am dropping the whole test rather than trimming parts of it. Before I do, I want to see whether those expectations, especially the exact error texts and the 3-3-2 palette entry, are asserted anywhere else. If they are not, they should probably be recreated in a test that fits better, not simply lost. With the test gone, the Message helper and the std::memcpy use may be left without callers here. The helpers in the anonymous namespace and the includes still need a look for leftovers that would now be unused. DIBRoundTrips and the tests after it stay as they are. The suite should still build and pass with only that one test missing.